When curl tells a lane it no longer wants a socket watched, the lane may already have lost that socket: curl can close a connecting socket silently and report it later, and by then another lane can hold the same number. Today the lane handles this by comparing the number's device and inode with what it recorded, then acting on the number. That costs a stat call on every add and removal, and it still acts on a number the lane cannot be sure is curl's. The lane should only act on a socket number while it knows the socket is curl's.

Right now each `Watch` records the device and inode from `fstat` when the lane first adds a socket to its epoll set. When curl says `CURL_POLL_REMOVE`, `forget` calls `fstat` again through `still_the_socket`, does `EPOLL_CTL_DEL` only if the identity matches, erases the entry, and cancels `poll_watch_` once `watches_` is empty. `close_socket` calls `forget` too, so every close pays for the stat. `watch` also stats whenever it adds or re-adds a socket.

The trouble is that `forget` runs exactly when the number may no longer be curl's. Another lane, on another thread, can close and reuse that number at any moment, including between the `fstat` and the `epoll_ctl`. So the check narrows the window but does not close it, and it costs a syscall each time. I would rather have a rule the lane can follow without probing: it acts on a number only when it knows the socket behind it is curl's. That is true in three places. One is when curl asks to watch it. Another is when curl closes it through the lane's close hook. The last is when the lane's own epoll set reports it ready, because the kernel drops a closed socket from the set by itself, so a reported entry is still the socket that was added.

So `forget` stops calling `epoll_ctl`. It only marks the watch as wanting nothing (wanted set to 0) and leaves the socket in the set. When `drain_ready` later sees that fd reported with wanted 0, it deletes it from the set and erases the entry, and it does not call `act`. `close_socket` deletes it from the set first if there is an entry, then drops the entry and closes. `open_socket` just drops a stale entry, since the system already removed the old socket. Because entries can now outlive curl's interest, `watches_.empty()` no longer tells whether anything is watched. I'll keep a `watched_` count of entries with nonzero wanted and update it in one helper. `await_readiness` and the cancel in `forget` use that count, and the teardown path that clears `watches_` resets it to zero. The device and inode fields and the `sys/stat.h` include go away.

`watch` becomes simpler. A new number gets `EPOLL_CTL_ADD`. A known number whose wanted value changes gets `EPOLL_CTL_MOD`. If the MOD fails, the old socket was closed silently and curl has made a new one under that number, so the lane tries ADD and drops the entry if that fails too. A known number with the same wanted value needs no call. This also covers curl re-asking for a socket it had forgotten, since an entry at wanted 0 now still exists.

Edge cases. With level-triggered epoll, an unwanted socket that stays readable is reported on the next drain and removed then, which is fine. One that never becomes ready and is never closed through the hook keeps its entry in `watches_` until its number comes back through `open_socket`. That costs an entry, not correctness, because `watched_` keeps the io_context from waiting on it. The counter must not drift. Every path that changes wanted or erases an entry has to go through the helper, except the drain path, which only erases entries already at 0, and the teardown, which resets the count when it clears `watches_`.

A test should check a few things. A socket curl forgets and then closes silently, whose number is reused by another lane, must never be touched. The io_context should end once curl wants nothing, even while unwanted entries remain in the set. A forgotten socket that curl asks for again should be watched correctly. An unwanted socket that becomes ready should leave the set without reaching `act`.